When the benchmark finishes, it closes the browser and returns, but the cache server it started is left running. Under Wine, that lingering server keeps the desktop alive, so whatever launched the benchmark keeps waiting instead of seeing the run end. The benchmark should end cleanly.

Right now wmain warms the cache server by running the host once, times the runs, prints the rates, closes the browser and returns 0. Nothing tells the cache server to go away. It is probably an out-of-process COM server that keeps itself alive while it stays registered, so the process outlives the benchmark. Under Wine that holds the desktop open, and the caller keeps waiting.

I will call ReleaseRunningServer after browser.Close(), since it already lives in CacheServerConnection and is meant for this. That needs COM initialized on this thread for the whole of wmain, so I will open a ComApartment at the very top, before the warm-up run. Being a const local, it lives until return and is torn down after the release. I should still check whether ReleaseRunningServer copes with no server running. A test should pin down that the benchmark's process exits and no server process is left behind afterwards.